ConvertTLE's fast number reading depends on knowing, text by text, whether bytes may be read behind a field text. Today that is a loose flag passed next to each text, defaulting to "no room", so it is easy to pass wrongly. The number readers should instead tell the two kinds of text apart by what they are given. Results must stay the same, including when a caller has replaced a field text, even before the first row. Field widths and columns should come from one place.

Right now the converter keeps `m_row`, a byte vector holding the current row plus `rowPadding` extra bytes (32). `paddingOf` checks whether a text in `elementSet` points into that buffer and returns a `Padding` value. That value goes to readers such as `checkDecimalField`, `writeNdot` and `writeEccentricity`, which all default it to `Padding::none`. `splitRow` takes the row and a `bool padded`, and its comma scan (`commaMask`) copies the row's tail when that flag is false and fewer than 64 characters remain. The line length and field widths are written out as literal numbers in several spots. The promise "room behind this text" lives in a flag, not in the text, so nothing ties it to the bytes it describes.

I plan to give the readers overloads for a bare `std::string_view` and for a padded text type, and drop the flag. The converter will keep the row in a column holder and record the eleven number texts exactly as `splitRow` produced them in `m_inRow`. `ConvertTLE` then asks `holdsRowTexts()` whether `elementSet` still holds those same texts. If it does, the lines are assembled from the padded set; otherwise from bare texts. Since that test is one yes-or-no answer for the whole row, probably one replaced field sends every field down the bare path. That costs speed but gives correct results. Before the first row nothing is recorded, so the answer must be no. `splitRow` will take the padded row itself, with column splitting moved into `takeColumns`. The widths will come from the layout description, so `checkFieldWidth` takes a field place. Tests should cover a field replaced after a row and a field set before any row, and check that output and the first-error naming order match the bare path.